The serial port list class has test-only entry points (forgetting the cached instance, counting builds) in its public interface, so production code could drop the per-process list or read the counter. Those hooks should leave the production class and live in one shared testing seam. The tests need the same control: reset the list and count registry reads.

Today CSerialPortList exposes ForgetInstance, which resets the cached unique_ptr under the mutex, and BuildCount, which reads a file-local atomic that Build increments. Both exist only for tests. The redirected-process tests use a similar hook, CRedirectedProcess::LiveCount, and that is moving behind a shared testing seam too. I want the serial list to follow the same pattern. The list will no longer be destroyed from outside. Instance will compare a stored generation number with one held in the seam, and when they differ it rebuilds the list and records the new generation. The build counter moves into the seam as well. I prefer a generation counter to a test-side reset of g_instance because it keeps ownership of the singleton inside this file, and the lock still guards the replacement. The first call still builds, because the pointer is null.

Every test that calls CSerialPortList::ForgetInstance or BuildCount has to switch to the QuarvelTesting wrappers. That covers the port-list unit test, the equipment dialog tests, the property sheet tests and the Qt equipment dialog tests, all of which also need the seam header. The tests still have to pin down two things. Two calls to Instance return the same object. A registry change after the first build stays invisible, and the build count rises by exactly one.